Extract locates the name it is asked to look after by making upper-cased copies of the whole text and of the name on every call. The texts it searches can be large and it is called often, so this copying is wasted work. For the common case of a plain ASCII name, the search should find the same position, ignoring letter case, without building a folded copy of the text. Results must not change, including for names with non-ASCII characters.

Today Extract calls upper_case_for_search on both ptBigString and ptAfter and runs find on the folded text. It uses that index as the starting point for searching ptBegin in the original text. Every call with non-empty ptBegin and ptEnd allocates and folds the full text, even when the name is a short ASCII word. Case folding keeps ASCII bytes ASCII and leaves the bytes of other characters above 0x7F. So an ASCII-only name can only match ASCII bytes, and comparing a-z against A-Z in place gives the same hit. I still need to confirm that upper_case_for_search folds ASCII exactly as a plain a-z to A-Z shift. The index from the in-place search is also an index into the original text, which is what the later ptBegin search needs. I keep the folded path for names that contain any byte with the high bit set, because matching those needs the real folding rules, and I do not want to copy them into a second place.

The empty-name case needs care. std::search returns the start of the text for an empty needle, and find on an empty string returns 0. So I report npos only when the search reaches the end and the name is non-empty. That keeps an empty name, even in an empty text, at 0. Tests should cover a mixed-case ASCII name being found, an absent name giving an empty result, and an empty name. They should also cover an ASCII name appearing after non-ASCII text, and a non-ASCII name, which must give the same results as before.